A route file can name an interface only by its index after IF, and that index changes when adapters are added, removed or renumbered, so a line written today may point at the wrong interface tomorrow. Users want to name the interface by its alias instead, in double quotes when the alias has blanks. The preview of what the file will do should then say which interface the alias is right now, or that no interface has it yet (with the aliases that exist) and the route waits for one. Table routes that the file lacks should name their interface too.

The reader of the file probably turns an alias into an index before this code sees the line: when an interface has it, ifIndex holds that number, and when none does, ifAbsent is set and ifIndex stays empty. Today Examine marks a route as waiting only when it is not in the table and its gateway is not on a connected network. PrintRoute prints the tool's command line and a verdict, and PrintRemovedRoutes describes every stray row that no faulty line means to add as "in the table, not in the file".

A route whose alias no interface has yet cannot go in, but it is not a mistake: the loader keeps it and retries it in RunAgain once an interface has that alias. So Examine must call it kWaiting as well, or the preview would disagree with what the loader does. In that case the command line carries no IF, so printing it bare would hide what the line asks for. I print IF "name" after it instead, and pass a zero length to %.*s otherwise, so one printf handles both forms and a null ifName falls back to "".

After the route I add a note whenever the line names an alias. If the alias is absent, I list the aliases that exist now, probably the first five, by calling InterfaceAliases with 0 and 5, because a typo in an alias is the likeliest cause. If it is present, I say which index it is now. For removed rows I look up the alias of dwForwardIfIndex, skip the lookup when the index is 0, and add the parentheses only when an alias came back. That text can be longer, so the about buffer grows to kAliasesSize plus 128. The later message for a row that a faulty line means to add still replaces the text.

Tests should cover four cases. An alias that exists should give IF followed by its index in the command line and the "is interface" note. A missing alias should give IF "name", the waiting verdict, a rise in plan.waiting and the list of aliases. A quoted alias with blanks should come through whole. A removed row with a known interface should show "(interface alias)", and a row with index 0 should show the plain text.